The main window's Qt form still owns logic that every front end should share. It builds the column layout of the ARP, address, adapter, route and statistics lists itself, and it reaches the connection monitor and sort directly. Tray clicks and the auto-hint and tray options also go straight to form-side handlers. That leaves a second front end to duplicate all of this, and the two copies would drift apart. The form should only show lists and commands that the shared window logic owns, and hand user events to that logic. What the user sees must not change.

Today TMainForm carries a local Column helper and an AddTableList member that appends a fresh ReportList to tableLists_. Each page builds its columns inline when it calls CreateList: the four table pages, plus the five lists on the statistics page. The connection list comes from monitor_->List(). ConnectionExtras gets *monitor_ and *sort_. A tray Trigger runs actOpenExecute on the form. So the form owns both the data model and the reactions. That is why the rest of the window logic cannot be driven from anywhere else.

The shared MainShell now exists. It builds the monitor and the sort, and it creates the nine table lists from its own TableColumns in ShellList order after Connections. List(ShellList) returns the monitor's list for Connections, and otherwise tableLists_.at(index - 1). The form should use that and stop building lists. Every CreateList call becomes shell_.List(ShellList::X), and the Column and AddTableList helpers go away. I could keep the column definitions in the form and push them into the shell, but then the shell's refresh path, which fills List(ShellList::Arp) and the others, would depend on the form having built them first. Letting the shell own them removes that ordering hazard.

The mapping has to match exactly. Arp, Addresses, Adapters and Routes go to lvARP, lvIPAdress, lvNIC and lvRouting. Interfaces, IpStatistics, TcpStatistics, UdpStatistics and IcmpStatistics go to lvInt, lvIPstat, lvTCPstat, lvUDPStat and lvICMPstat. The captions, widths and right alignment in TableColumns must equal the ones the form used to pass, and they appear to, entry by entry. The connection list keeps its explicit widths {110, 140, 100, 140, 100, 140, 0}. ConnectionExtras now takes shell_.Monitor() and shell_.Sorting() in place of the dereferenced members. The image setup for lvNIC and the connection list stays on the form side.

For the options, the auto-hint and tray items are checkable actions. The values should live in the shell. On triggered, I toggle them in the shell and then set the check state from shell_.AutoHint() or shell_.TrayOption(). I deliberately avoid relying on Qt's own toggle, so the item always reflects the shell's value, even if the shell declines or adjusts. The tray activation's Trigger branch calls shell_.TrayClicked() inside Guarded, so the shell decides what a click means.

Other parts still need a look. The form's header must drop tableLists_, AddTableList, monitor_ and sort_ if nothing else uses them, and it must hold shell_. The refresh code that fills the lists must go through the shell too, so that it does not write into lists the form no longer creates. The shell must also be constructed before CreatePages runs, because List() dereferences monitor_ and tableLists_. Any existing handler for the option items elsewhere in the form could double-toggle now, so I should check for one.

A test should pin down a few things. List(ShellList) returns distinct lists for all ten values, and Connections is the monitor's list. Each table list has the expected column captions, widths and alignment. Triggering the auto-hint or tray item flips the shell's value and leaves the action's check state equal to it. A tray trigger reaches TrayClicked.